When the supply stops answering, the history graph still draws lines straight across that stretch, as if readings had been taken. Those readings were never measured, and they also skew the axis ranges. The graph should leave a gap wherever nothing was measured, and the peaks should count measured readings only.

Today make_plot_view takes the samples, the time window and a column count. If there are more than two samples per pixel column, it reduces them to per-column extremes. It has no way to know that some samples were written while the supply was silent, so a column can take in both sides of a silence, and its stroke bridges the gap. series_peaks likewise counts every sample. My plan is to pass in the runs of unmeasured samples as a vector of SampleRun. An unmeasured reading then yields NaN, which makes the plot break the line, and it closes any open column so that no column reaches across it. Several unmeasured readings in a row should give only one NaN point.

I am keeping the old signature as an inline overload that passes an empty list, and giving series_peaks a defaulted argument, so existing callers still work. The runs have to line up with sample indices, not with positions in the window, since the walk starts at the first sample before the window. Tests should cover the following: a gap in both the unreduced and the reduced paths, a silence that sits inside a single pixel column, a run that spans the window's edge, and peaks that skip unmeasured values.